In the entry windows for discounts and for sales outside, two things go wrong while a user is typing into the installments grid. First, if a cell is still being edited and the user presses F5, a validation message appears. After the user dismisses it with Enter, the typed text, the current cell or the grid's focus can be lost. Instead, the window should stay open with the text in its cell, that cell current and the grid focused.

Second, clicking the empty area below the last row should start a new row in the clicked column, and the next keys typed should go there and nowhere else.

Today `JanelaEntrada` installs a key preview whose `FormKeyDown` sees every key. On F5 it clicks `BitBtn1` and returns false, so the key carries on. For Enter outside the grid it calls `PassaAdiante` as Tab would. Nothing in that path closes an open cell editor before the button runs its checks. The calculation can therefore run without the text still sitting in the editor. What happens to the current cell and the focus after a modal box is also left to chance. The Enter that answers the box is probably the other risky part. It goes through the window system, and the window-level Enter handling could misread it once the box is gone.

I am moving F5 onto a window-wide shortcut and Enter onto a separate Enter-as-Tab helper. That helper exempts the grid and its descendants, including an open editor. `FormKeyDown` then becomes a plain action: it first calls `grid_pre->EncerraEdicao(true)` and then clicks `BitBtn1`. Committing first is the simplest order. It also keeps the edited cell as the current index, so the grid is the widget focus returns to when the desktop reactivates the window. I prefer this to committing inside each validation routine, because F5 is the only trigger here and the commit then happens in one place.

The click problem lives in `GradeParcelas`. A plain `QTableView` ignores a press on empty viewport. The earlier cell stays current but no longer looks active, and the next keys go into it unseen. I give the grid its own `mousePressEvent`. A click on a real cell behaves as before. Otherwise the grid commits any open edit and works out the target cell. Below the end of the last row it appends a row, as Down on the last row does, in the clicked column. Beside a row, past the last column, it picks that row's last cell. Then it takes focus and makes the target current. `mouseDoubleClickEvent` has to swallow the second press in empty space, or a double click would add two rows.

Some edge cases need care. In the sale window there is only one column, so a click to the right of a date must select that row's date without adding a row. A point above the end of the last row that falls in no row yields no target. The test helpers also need work. I need a real message box answered by a key sent through its `QWindow`, which will be `EnterNaProximaCaixa` and will record the box's text. I also need typing paced with `qWait` between keys, which will be `DigitaAoRitmo`, so the event loop turns as it does for a user.

In this test file, the F5 test runs in both windows with the editor asserted open. The message service is set to null so a real `QMessageBox` appears, and `msgs` is restored afterwards. The test checks the text seen against `kTaxaObrigatoria` for the discount window and `kValorObrigatorio` for the sale window. It also checks that the window is still visible, that the cell text survived ("1000", and "02/07/07" from "020707"), and that the current index and `focusWidget()` are right. `ficouAberta` confirms neither window closed.

The click test types "1500" with its editor open and clicks below it in the value column. It then types "800" and expects two rows with the first untouched. A click below in the date column followed by "200227" must fill row 2 and leave row 1's date empty. In the sale window the test also checks the beside-the-row click: row 0 becomes current and selected, and the row count stays 2.